Init3DLut currently accepts any positive output size. A huge width or height, such as 2^30 on each side, can overflow the pixel count or fail to allocate and throw out of the function. It should refuse such sizes and return 0, leaving the object invalid with no maps held, the same way a zero size is already handled.

Right now Init3DLut only rejects a null path, sides below 1 and a file LoadLUTConfig cannot read. It then computes n as size_t(outW) * outH and assigns nine vectors of n elements: three float maps and six int32 maps, 4 bytes each. With sides of 1 << 30 the request is far beyond memory, and assign throws bad_alloc out of a function whose callers expect 0 on failure. I'll add a cap on each side (8192) and on total pixels (4096 * 4096), with the product done in int64_t so it cannot overflow. I'll do that check before LoadLUTConfig so a bad size never reads the file, and log the size through AvmLog. A cap on its own still leaves room for allocation failure on a small device, so I'll also wrap the assigns in a catch for bad_alloc and call UnInit3DLut so nothing partial stays held.

The header comment on Init3DLut should also mention "too large". The test should build a 1 << 30 by 1 << 30 object and check that valid is 0 and U1 is empty.